The profile reader keeps a cache entry for every path it is asked about, even paths that never existed or were deleted. Probing for a project file that isn't there, or reading one that another program later removes, leaves an entry behind for the life of the process, so the cache grows without bound. Only files that exist on disk should be cached. Saving a group of settings also rewrites and syncs the whole file once per key. A caller should be able to write many keys to one file with a single replace that either happens completely or not at all.

Right now `Load` begins with `Cache()[path]`, which inserts an entry before it even checks the file. If `StampOf` says the file is missing, it parses an empty string into that entry and returns it. The result is a permanent, empty `CachedFile` for every missing path anyone ever asks about. The early return also needs the stamp to match and the file to exist, so nothing ever removes a stale entry. That is why temporary files from other programs and deleted projects pile up.

My fix is to check the stamp first. If the file doesn't exist, I erase any entry for it and return a shared static empty `CIniFile`. Only after that do I index the cache. I'll change `Load` to return `const CIniFile&` instead of the whole entry, because the write path no longer needs the entry. That also stops callers from mutating the cache through the reference. The two getters just drop `.m_Ini`. I considered caching a "missing" marker, but that brings back the same growth, so I'm dropping that idea. The stat on each read happens anyway.

For writing, the current `WritePrivateProfileString` copies the cached ini, sets one key and does an atomic rewrite. Any group of settings therefore costs one rewrite and sync per key. I'll add `WritePrivateProfileStrings`, which takes a vector of section/key/value writes. It applies them in order to a copy, makes a single `WriteFileAtomically` call, and turns the single-key function into a one-element batch. An empty batch returns true and doesn't touch the file. After a successful write I re-stamp the file and store the changed ini only if the file now exists, which keeps the same invariant. If the write fails, the cache stays as it was.

The header needs `<vector>` and `<cstddef>`, the `CProfileWrite` struct, and a `CountCachedPrivateProfiles` accessor so tests can see the cache size. Its comment should say that only existing files are cached and that the cache has no lock and belongs to the main thread. Tests should check several things. Reading many missing paths leaves the count unchanged. A file that is written and then deleted is dropped on the next read. A batch performs exactly one replace, and a batch that can't be written reports failure.